The desktop test session starts the program with the tester's own home data location. The study record and any copied question bank then land in, and are read from, the real user's folders. A new study-record test could see stale figures from earlier runs or leave traces behind. Each session needs its own user data folder.

DesktopSession::Start builds the program's process environment. It forces the xcb platform, points QT_PLUGIN_PATH at the probe directory and loads the qexamprobe generic plugin on the session socket. It sets nothing about where user data goes, so the program falls back to the default XDG data location of whoever runs the tests. That hurts the new studyRecord test, which expects exact figures: a question count of 2, an accuracy of 50.0% and 0 exams. Any record left by an earlier run, or by the real user, would change those numbers. A test run could also overwrite real records.

Setting XDG_DATA_HOME to a user-data folder under the session's own folder keeps everything inside the per-session directory, which is probably already temporary. It is simpler than teaching the program a test-only path, and it covers the record and any copied bank together. I should check that the program resolves its data paths through the XDG variable (for example via QStandardPaths) and creates missing folders. If it does, the folder need not exist beforehand. The studyRecord test pins this down with its exact counts.